The station end-to-end test checks driving and a clean exit, but it does not notice if the station falsely reports "sin respuesta" (robot stopped) during a normal session. When the dial check fails, it also gives no station output to diagnose from. Both should be caught and visible.

Right now the end-to-end session holds Up and expects full speed and a moving dial. It then presses space and Escape and checks that the station exits with code 0, printing station_.output() on failure. If the main-thread heartbeat wrongly decided the station had stopped responding, the robot would stop and the console would show "estacion sin respuesta: robot detenido". Nothing here would flag that. It would probably show up only as a flaky dialMoved or fullSpeed failure with no clue attached.

So I append station_.output() to the dialMoved message. After the clean exit, I also assert that the output has no "sin respuesta" at all. A healthy session should never trip the heartbeat, so any occurrence is a failure. The heartbeat unit test elsewhere now measures the stop delay from the last beat and only requires the message to appear. This end-to-end check instead pins down the absence of the message in normal use.